A sender can pick a file name that looks like the hidden record the receiver keeps next to a kept partial file. That record notes which address the partial file belongs to. Incoming names with that record's prefix should fall back to the default name, the same way names that look like partial files already do, so a sent file can never pass for such a record.

Right now sanitize_file_name takes the last Windows path component, drops control characters, trims Unicode white space, and returns DEFAULT_FILE_NAME when the result is empty or starts with PARTIAL_FILE_PREFIX. The owner records for kept partial files use their own prefix, ".vobrent-owner-", so a sender can still name a file to look like one of those records. That record is probably read back to decide which partial file belongs to which address, so a look-alike could confuse that lookup. The simplest fix is to reject a second prefix in the same check, in the same place where the partial prefix is already rejected. Every caller then gets the protection, and I do not have to guard each place a name is used.

The constant belongs next to PARTIAL_FILE_PREFIX in the header. The header comment that promises "never starts with" has to name both prefixes. The check runs after trimming, so a name with leading white space before the prefix is caught too. It also runs before shortening, and I should confirm that shortening cannot expose the prefix. Tests should check that a name starting with the owner prefix gives DEFAULT_FILE_NAME, alone and with leading white space or path components in front. They should also check that a name holding the prefix further in stays unchanged.